When the command line fails to parse, the usage error reaches the terminal with an extra program-name prefix in front of CLI11's own wording. The message should read exactly as CLI11 words it, with quoted arguments still escaped. Hostile-input tests should also cover a bogus option carrying a terminal escape sequence.

In main, a CLI11 parse failure that is not a help request goes to std::cerr as "reentry-sim: " followed by io::escaped(e.what(), true), then a line pointing to --help, and the process returns exit_usage. The escaping is already right: an argument such as '--\x1b[31m' is quoted back with the escape byte shown as \x1b. The prefix is the part I want gone. I will drop it and keep the escaping. I am not adding any wording of our own. The comment will say the text is CLI11's own wording, escaped because it may quote an argument.

The HostileAndCarelessUse table in ReentrySim has cases for escapes in TOML keys and in file paths. It has none for an unknown option. I will add "run '--\x1b[31m'" and expect exit_usage with "The following argument was not expected: --\\x1b[31m\n". That pins three things: the escape byte is neutralised, the argument is quoted as given, and the message ends with its newline before the --help hint. I still need to check how the table matches stderr, and whether any other test expects the old prefix.